Several rough edges in the command-line session need fixing. A restore naming something that is not a backup set prints its error but then never exits. Listing sets before any backup has been made fails because the usual backup root does not exist yet, though an empty list is the honest answer. A restore with several devices connected demands --device even when one of them is the device the set was made from. Pressing Ctrl-C at the restore confirmation question should say plainly that nothing was restored and exit with the failure code.

Start handles eiCliCommand_Restore by resolving the set through ResolvedSet. When that comes back empty, the error has already gone to standard error, but Start simply returns. Nothing calls Finish, so the session never settles and the process sits in its event loop. Other refusals in this file, as in ChooseDevice and PrepareRestore, go through Finish with an exit code. The fix is to call Finish(eiCliExit_Failed) on that branch. A test should check that a restore of a folder with no BackupFlag.ini ends promptly with the failure code.

ListSets treats a missing root as an error whatever the source of that root. When the user passes a folder with --dir and it is not there, "There is no folder" is right. When the root comes from ConfiguredBackupRoot, it probably does not exist until the first backup makes it, and a fresh user asking what sets they have should get an empty answer, not a failure. So I keep the error only when qstrDir is non-empty. I still need to check that the code after this point copes with a directory that does not exist, so the listing comes out empty and the command succeeds.

Choosing the device is the real gap. Three places each read the set's marker: ResolvedSet opens BackupFlag.ini to confirm this is a set, VerifySet calls CBackup::ReadBackupFlag again for the UDID, and PrepareRestore does it a third time. ChooseDevice needs that UDID too, to prefer the set's own device. I could add a fourth read there, but it is cleaner for ResolvedSet to keep the UDID it already reads in a member, m_qstrSetUDID, next to m_qstrSet. VerifySet and PrepareRestore then use that member instead of reading the marker again. ResolvedSet has to stop being const, and the header comment should say it also records the marker's device.

In ChooseDevice I narrow listMatching to the one device whose qstrDeviceID equals m_qstrSetUDID. This happens only when more than one device matches, the command is restore, and no --device was given. An explicit --device still wins, and backups and other commands keep the existing "choose one with --device" message. If no connected device matches the set's UDID, the list stays as it was and the same error follows. If m_qstrSetUDID is empty it matches nothing, since a real device ID is never empty. I iterate with std::as_const, which needs <utility>, and break after reassigning so I never loop over a list I have just replaced. Tests should cover two devices with one matching (restore goes to it), two with none matching (error), and --device naming the other one (that one is used).

Interrupt, when no operation exists, currently goes to FailWith with eiFailureCause_Cancelled. While the restore question is waiting on standard input, m_pAnswer is set and m_pOperation is still null. At that point nothing has touched the device, so the clearest result is "Nothing was restored." followed by Finish(eiCliExit_Failed). I put this check after the m_bDone guard and before the generic branch. Once the answer starts the operation, m_pOperation is non-null and this branch no longer applies. Whether m_pAnswer is cleared after an answer still needs a look, but the operation check covers that case either way.

A test should send the termination signal while the question is pending and expect that message and the failure code, not the cancelled-cause wording. Another should interrupt before any question and check that the old behaviour is unchanged.